The frame timing header pulls all of FFmpeg into every file that includes it, through the AV pointer helpers, and its public interface takes FFmpeg's rational type. Anything that only needs to reason about frame times, such as the frame cache and the player, ends up depending on FFmpeg headers. The header should expose frame timing in the project's own types, with FFmpeg kept to the implementation.

Right now FrameTiming's header includes "media/av_ptr.h" to get AVRational, AVPacket and AV_NOPTS_VALUE. It takes AVRational for the time base and frame rate in the constructor, stores timeBase_ as an AVRational, and defines surelyOverBy(const AVPacket*, int64_t) inline, which reads packet->pts and packet->duration. The inline body is what forces the full packet definition into the header. The fix is to switch the constructor and timeBase_ to the project's Rational from "media/rational.h", forward-declare AVFrame and AVPacket, and move the packet overload into the source file unchanged. The source file then includes "media/ffmpeg.h" and converts with av::q wherever av_rescale_q needs an AVRational. I could wrap the packet in a project type instead, but callers already hold raw packets, and a pointer only needs a forward declaration.

Other code has to follow. VideoTrackInfo's frameRate and sampleAspect move to Rational, since FrameTiming(const InputFile&) passes frameRate straight through, and the stream's time_base goes through av::rational. Other uses of the old AVRational fields also need converting, such as nominalFrameRate and naturalWidth. Nothing about the arithmetic changes: tick size, the rounding in toStreamTime, and the unknown-rate {0, 1} case all stay as they are. A test should build FrameTiming from a Rational time base and frame rate and check that toUs, toStreamTime and surelyOverBy agree with the old results, including a packet with no pts and one with zero duration.